When both nicks are refused, the client asks for a new nick. If the server drops the connection while that question is open, the question stays on screen. Its answer may then go to a login that has already ended. The nick question should outlive a reconnect and give its answer to whichever attempt is registering. It should close itself once its login has ended, and tests need to be able to script this.

Today the scripted test prompts run `whileOpen` inside `next()` and then pop the next queued answer. `InputQuery` simply records the question and takes that answer. Nothing lets the asker close a question while it is open, so a test cannot reproduce the case where the login ends mid-question. The Qt prompts and the interface are getting a way for the asker to close an open question, which ends it as Cancel would. The scripted prompts have to honour that too.

I'll split `next()` so that taking an answer is its own step, `take()`. The closable variant then does several things. It refuses at once if the question is already closed. It records the question and installs a no-op `CloseOpen` while it runs `whileOpen`. If the question was closed in that hook, it marks it `closed` and returns false without consuming an answer, so the queued answer stays for the next question. Only otherwise does it take one. I index the question by position rather than holding a reference, because `whileOpen` may ask further questions and grow `asked`.

Tests should pin down several outcomes. The answer should go to the waiting attempt, and to the reconnected attempt. The question should be closed when the next attempt has logged in, and closed when no reconnect follows.